The tools overlay thins the frame's alpha wherever ImGui windows or debug lines are drawn, so screenshots and composited windows show see-through patches under them. The two tools materials also blend alpha differently. Both should draw with straight-alpha colour and leave an opaque frame opaque.

Both tools materials already use straight alpha for colour, with SourceAlpha, InverseSourceAlpha and Add, but their alpha blends disagree. The ImGui material uses InverseSourceAlpha and Zero, so the target's alpha becomes srcA·(1−srcA) and loses the frame beneath. The line renderer uses Zero and InverseSourceAlpha, so the frame's alpha is only scaled down by (1−srcA). Either way, an opaque frame stops being opaque under the tools, and anything that reads the alpha channel sees holes.

The fix is to make alpha add up the way paint covers: One and InverseSourceAlpha, which gives srcA + dstA·(1−srcA). Over an opaque frame that stays at 1. I'll declare both states once in this shared tools header, with ColorBlend and AlphaBlend defined beside the key map, so the two Setup functions cannot drift apart again. The existing blend test should loop over both materials and assert alphaBlend as well as colorBlend.